Every place that needs a story's index in the document builds its own map from the story list. It happens in the layout model's description, in its nesting check, and in a checker outside the model. Those copies use different map and value types, so nothing keeps them in step. There should be one public way to get each story's index, so that all callers agree on the numbers the document format gives stories.

Today LayoutModel keeps a private StoryIndexes alias, an unordered_map to int. Description() fills it inline by walking stories_. NestsSoundly builds its own unordered_map to size_t the same way. The anchor-nesting check in another class builds a std::map to size_t from model_.Stories(). These are three copies of one loop with three types, and they only agree because each emplaces at the current size. I will move the alias into the public section, make its value size_t, and add a const method on the model that builds the map once from stories_. Every caller then uses that method. I choose size_t over int because two of the three callers already use it, and the index is a position in a vector.

The narrowing then moves into Describe. A story that is gone still gets indexes.size(), one past the last. The cast to int now covers both branches, so data.story keeps its int type and its current values. CheckAnchorNesting needs to accept the unordered map in place of std::map. That is probably fine if it only does lookups, but it still needs a look. A test should check that described items name the same story numbers as before, and that a removed story gets the one-past-the-end index.